The printing tests for graph logs and for data logs each carry the same long block that checks how a user's logo lands in the printed PDF: the page count, the large pictures, and the "logo has been left out" warning. That warning text is also copied word for word into several other logo tests: the book, the certification export, the graph log export and the plans sheet. When the wording or the check changes, every copy has to be edited by hand, and they can drift apart. The wanted outcome is one shared check and one shared warning text, with the tests behaving as they do now.

Today the logo test in the graph log printing suite and its twin in the data log suite do the same thing after calling ImprimirExecute. Each runs pdfinfo through Salida_Poppler and expects "Pages: 2". Each walks Imagenes_Pdf, expects every picture to be narrower than 3000, and counts those wider than 500 as logos. Each collects the Caja_Mensaje texts from Guion.Llamadas(). Then, depending on logo.motivo, it expects either two logos and no warnings, or no logos and exactly one warning. That warning is built inline from Fichero_Logo and logo.motivo, and the same sentence appears in at least four more test files.

The cause is plain copy and paste. I want one helper in a header the printing tests can share, which I will call Logo_Impreso.h. It will hold Comprobar_Logo_Impreso(pdf, paginas, logo, guion). I also want one function, Aviso_Logo_Prueba(fichero, motivo), next to Logos_Usuario, that returns the warning text. I pass the page count instead of hard-coding 2, because the expected logo count is one per page and other printouts may have a different length. The "large picture" filter can sit beside Imagenes_Pdf as a small helper that keeps pictures wider than a given width, so the 500 threshold appears in one place.

An alternative the code suggests is to give each suite's fixture its own private method. That still leaves two copies of the check and does not help the non-printing tests that only share the warning text. A free helper that takes the Guion by reference and the logo case covers both suites. Keeping the warning as a function that returns only the bare sentence lets the export test keep adding its own ": " prefix. It also lets the certification and plans tests place the warning before their other expected messages without any special cases.

The helper uses ASSERT_TRUE on the pdfinfo call. Inside a helper that only ends the helper, not the test, so the function has to return void. The caller should not rely on anything after it when that assertion fails. The 3000 upper bound must still be checked on every picture, not just on the large ones, so the helper cannot simply count the filtered list. The sizes string in the failure message is worth keeping, since it is the only clue when the logo count is wrong.

In the graph log file, the "Tejado" with two graphs and "Sotano" with one setup, plus Marcar_Todo, is repeated in the PDF dialog test and in the logo test. I will fold it into a fixture method, Abrir_Tejado_Y_Sotano, with a comment that it gives two pages. That ties the 2 passed to the helper to a named setup. The Imagenes_Prueba.h include gives way to the new header, which probably pulls it in. Salida_Poppler stays included because other tests still call it, though that needs a quick look after the edit.

There is no new behaviour to test. The point is that every existing logo case still passes with the same expectations. Both printing suites should still see two pages and two logos for a good file. For each rejected file they should see no logos and exactly the shared warning. The six tests that compare against the warning text should still match it character for character, including the newlines.